Polling a serial descriptor and writing to it read the system clock on every call, even when nothing waits. A zero-timeout poll still computes a deadline, and a write that the driver accepts at once still reads the clock up front. These paths run on every transaction, so the clock should be read only when a wait actually happens. Timeouts must keep working as before.

Today PollFor computes `GetTickCount64() + timeoutMs` before its loop and calls `Remaining(deadline)` on every pass, including the first. For a zero timeout, which is just a look at the descriptor, that clock read is wasted. `CSerialDevice::Write` also fixes its deadline before the first `write()`, so a write that goes through whole pays for a clock read it never uses. My fix in PollFor is to skip the deadline when `timeoutMs` is 0 and to use `timeoutMs` itself as the first wait. Later passes, which only happen after poll returns early (probably on a signal), use `Remaining(deadline)`. With a zero deadline that should still give 0, but I need to confirm `Remaining` clamps a past deadline to 0 instead of wrapping.

In Write, I start the deadline at 0 and set it only when the driver first takes nothing. 0 serves as an "unset" marker, which is fine because real tick counts are never that small. One side effect is that the timeout now runs from the first stall, not from the start of the call. Time spent on writes that went through before the stall no longer counts, so a write can take slightly longer than `timeoutMs` in total. I accept that. Tests should check three things: a zero-timeout poll and an immediate full write do not read the clock, a stalled write still returns ETIMEDOUT, and a poll cut short by a signal still waits out the rest of its time.